The worked-document test in DocumentFile expects the template path "/site/docs/plain.qtf" verbatim. On systems where paths carry a drive letter, the resolved path comes out with the current drive prefixed, so the test fails there. It should pass on every platform, Windows included.

The test parses a worked document stored at "/site/docs/index.qht" and checks the resolved fields. The template is stored as the relative "plain.qtf", so templatePath is built against the document's directory. That gives "/site/docs/plain.qtf" on Unix. On Windows, resolving "/site/docs" makes it absolute with the current drive in front, so the hard-coded expectation is wrong there. The code is right; the test's expectation is what needs fixing. The output path "/site/index.htm" is stored absolute and kept as given, so it doesn't need the same adjustment.

I won't special-case Windows with a conditional. Instead I'll compute the expected directory with QFileInfo("/site/docs").absoluteFilePath(), which should match the way the parser resolves paths. That is probably the same QFileInfo machinery, but I should confirm. I'll add a short comment saying "/site" is on the current drive. The byte-for-byte round trip check stays as it is.